Code outside the tie-line module has no clean way to look at a stored tie-line record. The only read loads the current record into the shared tie buffer, which overwrites whatever the caller is working on. The byte layout of a record is also private to the module, so other code cannot pick out a field such as the kind or the name from raw bytes. We need a way to fetch any record by number, as stored, without disturbing the buffer or the current position. The field offsets also need to be available to that code.

Today the tie-line module keeps the record layout in an anonymous namespace: kOffTieSet, kOffName, kOffKind and the rest, down to kOffSpare at 112. TieLineRecord::read and write use them to convert between the 144-byte record (kTieRecl) and the struct. MarkDuplicateTies uses kOffKind directly on raw bytes to skip deleted records and to stamp kTieDeleted. The public read path is ReadTie. It reads record TieCurrent and, on status 0, decodes it into gTieRecord.Line, returning 0, -1 for no such record, or 1 on a read error. Internally there is readStored(unit, k, bytes), which reads any record number into a caller's buffer, but nothing outside the file can reach it.

The need comes from callers that scan or compare tie records while the shared buffer holds something they must keep. The fixture work that adds ore bodies and tie pairs to sections probably points at such a consumer. With only ReadTie, a caller has to save TieCurrent and gTieRecord, move the position, read, and restore. That is clumsy, and it gets wrong easily on an early return. The caller still only gets decoded fields, never the raw bytes it might want to compare with memcmp over kTieKeyBytes, as MarkDuplicateTies does.

I plan to expose a thin public wrapper, ReadTieBytes(unit, k, bytes), that simply returns readStored for record k. It leaves the buffer and TieCurrent alone, and the header says the caller supplies kTieRecl bytes. ReadTie probably gets its status from readStored as well, so the statuses and the error message should match ReadTie's. I still want to confirm that readStored is what emits the message, so the header comment is true. I prefer this to returning a decoded TieLineRecord: raw bytes keep key comparisons cheap, and a caller that wants the struct can still call TieLineRecord::read on them.

For the offsets, I will move them into the header beside kTieRecl and kTieKeyBytes, since raw bytes are useless without them. In a header, names like kOffKind are too generic and could clash with other record layouts in the same namespace. I will prefix them as kTieOffTieSet through kTieOffSpare, keeping the values unchanged. The .cpp then uses the header names everywhere: in read, in write, and in the two places in MarkDuplicateTies. The old local constants go away, so there is a single source for the layout. The values must stay exactly as they are, or existing files will read wrongly.

Edge cases: k beyond the stored count should come back as -1 with no message, and a damaged record as 1, exactly as ReadTie behaves. Since the wrapper never touches gTieRecord, a failed read cannot leave half-decoded data in the buffer. Callers must not pass a buffer shorter than kTieRecl. I can only document that, not enforce it.

A test should pin down four things. After ReadTieBytes, gTieRecord.Line and TieCurrent are unchanged. The bytes it returns decode through TieLineRecord::read to the same fields ReadTie produces for that record. Record numbers past the end return -1. A write followed by a read still round-trips every field using the renamed offsets, including the kind read at kTieOffKind on records that MarkDuplicateTies has marked deleted.